The archives dialog opens as a window of its own, so when the pointer rests on its controls (for example the restore button), their status hints go nowhere. Those hints should appear in the main window's status bar, as hints do on the pages, so users still get that guidance.

The archives dialog is a QDialog with its own top-level window and no status bar. A QStatusTipEvent sent by a child such as restoreButton travels up to the dialog and stops there, because propagation ends at the top-level widget. The main window's status bar, which is probably the statusText label, never sees it. I'll override ArchivesDialog::event so that QEvent::StatusTip is handed to m_host.showStatusMessage with the event's tip and marked handled. Every other event goes on to QDialog::event. Reparenting the dialog or adding a status bar of its own would break the separate-window design or leave two places for hints. The host already exposes showStatusMessage, so going through it keeps one place that shows hints.

The header needs a protected override declaration, and the source needs the QStatusTipEvent include. An empty tip, sent when the pointer leaves a control, should pass through too so the bar clears. In the existing accessibility test I'll send a status tip carrying the RestoreHint message to restoreButton, then check that statusText shows exactly that text.